The whole-school check's findings only point at a run, and the run holds its target as an encoded string such as "schule:4". The window, the command line and the StaLA export cannot simply say which sheet, class, table and cell a finding is about. Findings should carry their own place. The StaLA export should run the whole-school check first, warn about what failed, export anyway and end with status 1.

The GUI test for the whole-check window reads a finding's place through `w->result().runs[f.run].target` and compares it to "schule:4". It also walks the list through a `QStandardItemModel`. The window is getting its own findings model, kept as a `FindingsModel*`, and `model()` will hand it out as a `QAbstractItemModel*`. So the test's `Rows` helper should take the abstract base, and the include should change to match. Nothing in `Rows` needs more than `rowCount`, `index` and `data`, so the base class is enough. I would rather not expose the concrete model type to tests.

Each finding now carries its sheet and table. The test should check `f.sheet == Sheet::kSchool` and `f.table == 4` directly, not parse the run target. That pins down the new contract: a finding knows its place without going back to its run. The `FindingChosen` signal loses its run argument for the same reason. The group and row captions the test already checks should stay as they are. The CLI JSON output and the export tests cover the other half of the work.